When an import file carries page-heading rows, `invdb import --dry-run` should say which page-heading lines the import would change. Without that, the preview leaves out part of what the import will do. The `--json` output should report the same heading changes.

The import check parses every CSV record as an item row, and `import_dry_run` receives only the rows. A heading row such as "(left heading 1),NEW STORE" therefore has no path of its own, and the preview has nothing to compare against the stored headings. The check will hand the parser each record first and let it take heading rows into `check.headings`. A heading row it takes never becomes an item. The dry run then needs the whole `ImportCheck` instead of just its rows. For each side the file gives, it reads the stored heading and treats a missing one as blank text. It lists each line whose text differs, in the form `left heading 1: "" -> "NEW STORE"`. A separate "page headings:" block after the items seems clearer than folding these lines into the per-column counts.

The JSON object gains `heading_changes`, which is an empty list when nothing changes. `json_list` has to escape through `json_utf8`, because the heading text is UTF-8. The existing JSON test must now expect `"heading_changes": []` just before `"room"`. A new text test should pin down the blank-to-new line. It should also check that the heading row does not count as an item, since the summary stays at "leave 1 unchanged (1 rows)".